When the output file already exists, the tool empties it as soon as it is opened, before any fact has been read. If reading the input then fails, the user loses the old output. An existing output should stay untouched until there is new content to put in it.

The driver probably opens the output with truncation up front, so an input error leaves an empty file behind. I want the emptying to happen only when output is actually written. So I am adding a truncateFirst flag to OutputBuffer: for a regular file at fd, the buffer empties it just before its first write. Pipes and terminals cannot be truncated, which is why the flag applies only to regular files. The driver would set it when it opens without O_TRUNC. I still need to check the flush path: a conversion that succeeds but writes nothing must still leave the file empty rather than stale.

While I am in this header, putPadded and kPaddedMove should move out. They exist only because interned texts carry kTextSlack readable bytes after them, and the writer keeps a static_assert tying the two together. A putText in the structure writer that moves exactly kTextSlack bytes expresses this directly and lets the assert go. Tests should cover three cases: a failed read keeps the old file byte for byte, a shorter new output leaves no trailing old bytes, and output to a pipe still works.